The loopback test helpers only deal with IPv4. They can open a TCP listener or a UDP socket on 127.0.0.1, connect to it, and find rows for 127.0.0.1 in decoded tables. Nothing does the same over IPv6. As a result, the IPv6 TCP and UDP extended tables that the Linux backend produces have no tests. Neither does the dual-stack case, where a listener bound to :: accepts an IPv4 connection. I want helpers that build IPv6 and dual-stack sockets, connect over either family, and decode and search the IPv6 tables for ::1. Then tests can check what those tables report.

Today the helpers are IPv4-only. `LocalPort` reads `getsockname` into a `sockaddr_in` and returns `sin_port`. `Connect(int listener)` always opens an `AF_INET` client and connects to `Loopback(0x7F000001, ...)`. `FindUdp` matches `AddrField(127, 0, 0, 1)`. Nothing decodes an IPv6 table the way `TcpRows`/`UdpRows` decode the IPv4 ones. The tests I want cover a dual-stack listener that must show up as one IPv6 listening row, and its accepted IPv4 connection that must show up as IPv4 rows. They can't be written until the helpers speak both families.

For socket creation I'm adding an `Address6(text, port)` builder that goes through `inet_pton` and dies on failure, alongside the existing `Loopback`. `TcpListener6(address, v6Only)` sets `IPV6_V6ONLY` explicitly instead of trusting the sysctl default. That matters because the dual-stack test depends on the flag being off, and the ::1-only tests depend on it being on. The header defaults are "::1" and true, so the dual-stack listener has to ask for "::" and false on purpose. `UdpSocket6` binds ::1 with port 0, mirroring `UdpSocket`.

`LocalPort` has to work for either family, so I'll read into a `sockaddr_storage` and branch on `ss_family`. I'm keeping the single function rather than adding a `LocalPort6`, because `Connect` calls it on a listener whose family it doesn't otherwise know. A dual-stack listener is `AF_INET6` even when the client is IPv4.

`Connect` gains an address argument, and its default of "127.0.0.1" keeps every existing call behaving as before. I'm deciding the family by whether the text contains a colon. That is simple and enough for the literals the tests use, and it lets "127.0.0.1" reach a dual-stack listener through plain IPv4. The IPv4 branch starts from `Loopback(0, port)` and overwrites `sin_addr` with `inet_pton`, so the text is honoured rather than hardcoded. Both branches feed a single `connected` check, which keeps the `Die("connect")` path in one place. The accept and port bookkeeping stay as they are.

For table reading, `TcpRows6`/`UdpRows6` use `TableRowCount` with `kTcp6RowExSize`/`kUdp6RowExSize` and the `DecodeTcp6Row`/`DecodeUdp6Row` decoders. These tables have only the extended form, so unlike `UdpRows` there is no `extended` flag. `FindTcp6` and `FindUdp6` compare `LocalAddr6` (and `FindTcp6`, given a remote port, also `RemoteAddr6`) against `*ParseIp6("::1")`, and ports against `PortField`, just as the IPv4 finders do against 127.0.0.1. Dereferencing the parse is fine for a constant literal.

The header needs the new declarations and the defaulted `Connect` parameter. I should probably confirm that `<cstring>` is included for `strchr` and that `<arpa/inet.h>` is present for `inet_pton`. The tests should pin down several things. A dual-stack listener's accepted connection appears in the IPv4 table, not flagged `V6`, and is established and owned by us. The IPv6 table holds exactly one row for that port, listening on the unspecified address. The IPv4 rows stay sorted. ::1 TCP and UDP sockets should be findable through `FindTcp6`/`FindUdp6` with the right ports and pid.